The editor test fixtures repeat themselves. Each suite that needs to know which notifications were sent connects its own listener and keeps its own list of messages. Each suite that builds a model writes its own nested voxel loops and then commits. Refusal checks only look at the return value, so they never confirm that a failed command left the model, name, current colour and undo history alone. I want this shared setup and checking in the common edit fixture, so that suites get shorter and a refused command is always checked to have changed nothing.

Right now the common fixture's SetUp builds the environment, registers the commands, installs the default palette and sets colour 5. It connects no listener. The transform suite connects an OnChange that collects TK_NOTIFY_MODEL values into flags. The settings suite's Recorder also has an OnMessage that skips TK_NOTIFY_HISTORY and stores the rest. FillBox, BaseModel and the generator Fixture each clear the voxels, loop over x, y and z, add voxels and call Commit. The generator suite's hostile-number test only compares Run's result with an expected bool.

I'll connect one listener in SetUp, EditEnvTest::OnMessage. It counts history notifications separately in historyMessages, since they arrive with nearly every edit and would clutter the list. Every other kind goes into messages as a (kind, value) pair. Two Told helpers read that list: one returns all values for a kind, the other asks whether a given pair was sent. With that in place, the suites' own listeners go away. For building models I'll route everything through Shape, which takes a size and a per-cell colour function. FillBox then becomes one call with a constant colour. That way the clear, loop, add and commit sequence exists in a single place, probably beside a free ShapeModel that the transform suite's Expected can also use.

ExpectRefused records State(), the model name, currentColorIndex and History() before it runs the line. It then expects Run to fail, the output to contain the given message, and all four saved values to be unchanged. The model name is compared on its own, probably because ModelState doesn't include it. Colour and history are compared as a single pair so a failure shows both. Run already checks IsValidModel after every line, so refusals get that check too. I'm also moving IsValidModel into an anonymous namespace, since only this file uses it. Its header comment lists the invariants: size 1..126, voxels inside, one voxel per cell, colours 1..255, palette entry 0 zero and the rest opaque.

The header needs the new members: OnMessage, messages, historyMessages, both Told overloads, ExpectRefused, Shape and State/History. It also needs <algorithm> for std::find. Some of these may already exist and still need a look. One edge case: callers of Shape that must start with a clean undo stack, like BaseModel, have to call ClearHistory afterwards, because Shape probably commits through a command. The tests should pin down that the hostile lines are refused with "[Error]" and leave state and history untouched. The cases that are accepted should be moved into the undo/redo round-trip test.